The items screen is the only feature screen whose dependencies cannot be built from the provider container through the shared screen-deps helpers, the way the dashboard, customers, quotations, reports and returns screens are. Callers have to assemble its data, product dialog and label-printing dependencies by hand. It should be constructible from a container in one call, like the others.

The screen-deps header forward-declares one deps struct per screen and declares a free function that takes a ProviderContainer and returns that struct. Each function is paired with a definition in the implementation file built on readerOf and c.read. The items screen has neither a forward declaration nor a factory. So its wiring probably lives at the call site, scattered and harder to keep consistent. I'll add the ItemsScreenDeps forward declaration and an itemsScreenDeps(ProviderContainer&) declaration, keeping the alphabetical order.

The definition builds ItemPictureDeps from readers for the image remote API, image storage and file picker. It wraps those in ProductDialogDeps, and builds LabelPrintDeps from readers for the printer status, printer service, Bluetooth printer, printing platform, app database and share sheet providers. It shares one categories handle between the product dialog and the screen. That needs the inventory, printing and platform includes in the implementation file.

Where the items screen is created, the hand-built deps should probably switch to this helper. A test should check that the returned readers resolve against the container. It should also check that the product dialog and the screen both see the same category list.